Screen capture currently runs inline when a capture-and-translate or mouse-translate command starts. The desktop copy should instead come from a worker thread, with recognition starting once the copy arrives back through the event loop, so the rest of the program keeps responding. The Windows OCR pipeline tests assume recognition has already started the moment the command returns. Once the copy is asynchronous, those tests would race the worker. They need to keep checking the same behaviour: configured language, bitmap size, refusing a second command, and cancelling during recognition.

Today the WindowsOCRPipeline tests call Pipeline.CaptureAndTranslate or MouseTranslate and check Desktop.Ocr straight away. They assert that Operations.size() is 1 or that Pending() is 1, then read the operation's Language() and Bitmap() dimensions. The Finish helper calls Desktop.Ocr.Complete right away. All of this only holds while the copy and the start of recognition happen before the command call returns.

With the copy on a worker, the command returns first, the copy finishes on the worker, and recognition starts later from the event loop. Until then Operations is empty. Complete would have nothing to end, and the bitmap checks would index an empty container. So each place that expects a running recognition has to wait for it.

I will use QTest::qWaitFor with the fixture's WaitMs rather than a single processEvents call. The worker's timing is not tied to one pass of the loop, and a bounded wait keeps the tests both deterministic and quick. I'm putting one wait for Pending() > 0 inside Finish, so every caller that ends a recognition is covered without repeating it. The few tests that inspect the operation before finishing get their own explicit waits. These are the language and size checks, the second-command refusal and the mouse-translation case, which waits for Pending() == 1.

Two tests need care. In ASecondCommandWhileTheServiceWorksIsRefused, Second.Ran() is still expected right after the second call. The pipeline should already count as busy while the first command is still copying, so the refusal stays synchronous, and only the operation count needs a wait. That busy-during-copy behaviour still needs confirming in the pipeline code. In AJobCancelledDuringRecognitionShowsNothing, calling Cancel before recognition has started would test cancelling during the copy, which is a different path. So the test waits for a pending recognition first, keeping what its name promises: Done still waits for the service's answer.

Other suites need the same treatment. The RtOcr controller tests should wait for Busy() and for the completion callback instead of asserting them at once. The commands-controller tick test stops the timer and waits for Idle before comparing counts. The picker tests move from expecting exceptions out of mnuSelectOCRResultClick to seeing the error in a message box, since the dialog now opens without blocking. A new picker test checks that another command runs to its end while the dialog is open. The pipeline tests should still pin down the configured language, the captured bitmap size, refusal of a second command, mouse-translation bitmap dimensions, and that a cancelled recognition shows nothing.